The comparison fuzzer never exercises the new ability to read UTF-16 and UTF-32 files as text. It cannot turn decoding on, and its round-trip check compares result lines against the raw input bytes. With decoding enabled, the loaded text is the decoded form, so that check would abort on correct behaviour. The fuzzer should be able to switch decoding on from the input. When decoding is on, the round-trip and minimality checks should run against the text as actually read. When decoding is off, it should confirm that the loaded text is exactly the input bytes.

The fuzz entry point takes its settings from the first byte of the input. It splits the input after the first three bytes (the second and third giving the split point) into `one` and `two`, declared as const QByteArrays, writes them to files and runs `CompareFiles`. Bits 1, 2, 4 and 8 set the case, white space, text-compare and minimal options. After a text result, it checks that the result lines applied to `one` give `two`, and that in minimal mode the result is as small as a brute-force LCS allows. That all assumes the loaded text equals the bytes on disk. Once the engine can decode UTF-16/UTF-32 into UTF-8 before splitting lines, that assumption breaks whenever decoding is on.

I'll use the next free bit, 16, to call `engine.DecodeUnicode`. After a successful text load, I'll read each side's text back through `LoadedFile(which)->Bytes()`. When the decode bit is off, the text should be the input unchanged. That is worth pinning down because it catches the reader altering bytes it should leave alone, so a mismatch aborts. In either case I then replace `one` and `two` with the loaded texts, which means dropping their const. The existing round-trip and LCS checks then work on what the engine actually compared.

I prefer reading the text from the engine over re-decoding with Qt here. The separate line-reader fuzzer already checks decoding against Qt's codecs. This harness only needs the diff to be consistent with its own inputs. The header comment needs a note that the checked texts are the texts as read. The binary early return stays as it is, and other harness consumers of the flag byte probably need a look.